The command-line tool's messages are English-only. That covers its usage errors, the refusal of a password given on the command line, and the whole --help text: synopsis, option and command descriptions, section headings and exit-status meanings. The rest of the program is being made translatable, and ctl should follow. A user with a non-English locale should see these texts in their language once a catalogue exists. The help layout must stay aligned when a translated word has a different length or uses multi-byte characters. The option names, placeholders and environment variable names stay unchanged.

Every user-facing string in this file is assembled from English literals today. TakeTimeout, TakeInterval and TakeDays build their Usage messages by concatenating fragments such as "--days needs a whole number from 1 to " with std::to_string and the offending text. RefusePassword glues kPasswordVariable onto a fixed sentence. ParseOption concatenates "unknown option '", " takes no value" and " needs a value". HelpText is mostly raw string literals, and the option descriptions in kOptionRows are plain strings. A translator cannot handle any of this. Fragments like " to " or " takes no value" have no meaning on their own, and their word order is fixed in code.

So each message becomes one whole sentence with numbered slots, passed through Translated and then FillIn. Examples are "{1} takes no value" and "--interval needs a whole number of seconds from {1} to {2}, not '{3}'". A translator can then move the slots where their grammar needs them. I mark the catalogue strings with N_ so extraction finds them. The other files in this effort use the same Translated, FillIn and N_ helpers from platform/translate.h, so I keep to that convention and add no new mechanism. The "INTERVAL" help value becomes "{1} to {2}" for the same reason.

The option and command tables are constexpr, so they can only hold the N_-marked English text. Translation has to happen where the text is printed. AppendRow takes its help as a string_view, AppendStatuses takes a span of ExitStatus rows, and Translated wants a C string. I add a small Said helper that copies the view into a std::string and translates it. That is done before Filled expands placeholders like {PASSWORD} and {MOST-TIMEOUT}, so the placeholders have to survive translation untouched. I add a TRANSLATORS comment on the --on-change text saying the variable names and state words stay as they are. Command summaries from CtlCommands also go through AppendRow. They probably need N_ marking in their own file if they are not already marked, and that still needs a look.

The synopsis is the tricky part of the layout. The continuation lines are indented to sit under the program name after "Usage: ". Once "Usage:" is translated, a fixed seven-space indent is wrong. I compute the indent from the translated word's width plus one. For a UTF-8 word the byte count overstates the width, so I add TextWidth, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80). This is a character count, not true display width, so wide CJK glyphs would still misalign. It is good enough here and matches the Padded change in the history table. AppendRow still measures `left` in bytes, but `left` holds untranslated option and command words, so that stays correct.

Some parts stay English on purpose: the "[OPTION]... COMMAND" synopsis tokens, the "watch:" heading that names a command, and the option names themselves. The "Exit status:" heading is translated as its own line. A comment notes that the manual-page check looks for it, and that check probably runs under the C locale, where it stays English. The big help paragraphs are split into message-sized chunks, each keeping its trailing "\n", so the output in English is byte-for-byte what it was.

Tests should pin down several things. With no catalogue loaded, HelpText and every usage message must match the previous English exactly, including the synopsis indentation. Each error still names the rejected value and the limits, for example the timeout bound and kMostDays. TextWidth should count a multi-byte word by characters, so a test with a non-ASCII "Usage:" replacement should show the synopsis lines aligned under the program name. If the test setup allows injecting a translation, a reordered FillIn slot should land in the right place.